The printing tests and another test file each keep their own helper for finding the bounding box of non-white pixels in a rendered page. One is named Ink and lives in a printing-specific header. The other is a private InkBox in the other file. The two copies can drift apart. I want one shared helper that every test measuring ink on a page uses, so that they all measure ink the same way.

Right now this calibrated-export test includes "PrintingTestSupport.h" and calls Ink() on the exported images. It uses it to check that offsets translate the ink box exactly and that scale grows it about the page corner. A separate test file defines its own file-local InkBox with the same loop. That copy reads scanlines directly and assumes the caller has already converted to RGB32. The header version converts to Format_RGB32 itself, so it is the sturdier of the two. I'll keep that body, move the header into support/ next to TempHome and ProgramRun, and rename the function to InkBox. The name then says it returns a box, and the other file's calls keep working unchanged once its local copy is deleted.

In this file only the include and the call sites change. The expected values stay the same: the 2550x3300 page size, the translated rectangles, and the tolerance of 1.0 on scaled edges. The media-template tests need the same rename, and the old local definition has to go so nothing collides. Any other user of the old header or of Ink still needs a check. The existing assertions already pin down the behaviour, so no new test is needed. A passing build and run is the proof.